Several parameterized test suites trigger a shadowing warning at the spot where each one names its generated cases, so builds with shadowing warnings enabled, or warnings treated as errors, are noisy or fail. The test names and behaviour must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a lambda that turns a TestParamInfo into a case name, and each lambda calls its parameter info. The macro probably wraps the name generator in a function whose own parameter is also called info. If so, the lambda's parameter hides the outer one, and compilers flag that as shadowing. The round-trip cases here, which return info.param.name as a std::string, follow the same pattern.

The least invasive fix is to rename the lambda parameter in every suite, here and in the other test files, and keep the lambda bodies the same. I choose caseInfo and use it everywhere so the name is consistent. Turning the warning off locally would hide real shadowing elsewhere, and pulling the generators out into named functions adds code for no gain. Nothing that runs changes. The check will be that the tests still compile and list the same case names, for example "cdata", "comments" and "latin1", and that the shadowing warning is gone.